In the exhibition editor's settings tab, the root folder, top link file, file-name prefix, copyright text and album title all go into the site's information file. That file cannot hold every character. Today a box accepts anything, for example "Café site" or an emoji, and the trouble only shows up later, when the settings are saved. Each of these fields should refuse such a character as it is typed or picked, name the field and the character, and keep its last good value, so that the settings can always be saved with the rest of the session's edits.

Right now the settings tab wires each line edit straight into the records. Text1, Text2, Text8 and Text5 each have a textChanged lambda that copies the new text into PdsInfo.RootFolder, TopLinkFile, FilePrefix and CopyrightText. Text3, the album title, is a QPlainTextEdit that copies its text into AlbumRecord.AlbTitle and marks PdsAlbumEdited. Nothing checks whether the text can be stored. The information file is written in CP932, so an "é" or an emoji typed into any of these gets into the records and only fails when the file is written. By then the user has lost track of which field caused it.

I want to refuse the text at entry instead. Other dialogs get the same treatment: the disk backup maker, the HTML page maker's root link, the text area editor. So I use the shared typed-field helpers and don't write a check of my own here. For a QLineEdit, AcceptTypedText(box, name, kind, caption) does the whole job. It gives back the storable text, or nothing after it has set the box back and told the user. I only assign the field when it returns a value. The four line edits differ only in box, target member, display name and kind. So I put them in a small array of tuples with a pointer to a PdsSettings member and loop over it, instead of writing four lambdas that are nearly the same. The copyright text is FreeText and the three others are FileName. The caption "全体設定" is a file-level constant.

The album title is a QPlainTextEdit, and AcceptTypedText takes a QLineEdit, so it needs its own path. When IsStorableTypedText rejects the text, I keep the refused string. Then, under a QSignalBlocker, I put back the stored AlbTitle and move the cursor to the end, and only after that do I call StorableTypedText with the refused string so the message names the field and the character. The blocker matters because otherwise setPlainText re-enters this same handler. When the text is accepted, I store toWindowsLookAlikes of it. That is probably the same mapping the line-edit helper applies, and I should confirm this. The early return for a missing m_in.records or an unchanged title stays first.

The folder and file pickers also need care. In chooseRootFolder, setText on Text1 already runs the handler, so a refused folder name sends the box back to its old text. After setText I compare Text1's text with the chosen folder and return when they differ. That way a refused folder reaches neither RootFolder nor the session's PdsLastRootFolder. This assumes an accepted name is left in the box exactly as set, which I still need to check against the helper. chooseTopPage copies Text2 into TopLinkFile after setText. I drop that copy, because the handler has already stored the accepted value, and a second copy after a refusal would be wrong.

Edge cases: a refusal must leave the model unchanged. For the title it must also not mark PdsAlbumEdited. Setting a box back must not raise the message a second time. Pasting a whole string, not just typing, should be refused in the same way.

The test should cover each typed setting, crossed with characters CP932 cannot hold, such as an emoji or "é". For each one it should check four things. The prompt names the field and the character. The box goes back to its last good text. The record keeps its old value. Closing the window then saves every other edit from the session with no error prompt.